The drop-enabled path fields have a folder-accepting mode that nothing uses: every field sets it off, and they all take only files. The dead option clutters the class and its setup. It should go, leaving fields that simply accept a dropped file.

Right now CDropEdit carries a public int32_t m_bAcceptFolders. The constructor sets it to 0, and OnDropFiles consults it. After resolving the dropped path, OnDropFiles builds a QFileInfo, returns if the path does not exist, and then accepts the path when it is a directory if the flag is set, or a file otherwise. CMainDlg::OnInitDialog explicitly sets the flag to 0 on the output, text and input edits, so the folder branch is never taken. The header comment also advertises the folder option. I remove the member, its initializer, the three assignments in OnInitDialog and the mention in the comment.

OnDropFiles then reduces to a single QFileInfo(strPath).isFile() check before setText with native separators. The separate exists() test is not needed, because isFile() is false for a missing path. A nonexistent path and a dropped directory both still leave the text alone.

I considered keeping the flag in case folders are needed later, but an unused public field set in three places is worse than adding the feature back when it is wanted. I should also grep for other users of m_bAcceptFolders, since removing it breaks them at compile time.

A test should check that dropping a real file sets the text to its native-separator path. It should also check that dropping a folder or a missing path leaves the text unchanged.